When an enemy's path search finds nothing, for instance because the goal tile is off the grid or walled off, the enemy drops the path it is walking and is left with nothing. It then stands still and probably searches again on every frame, which repeats the "No path!" error in the log. A failed search should leave the current path in place, so the enemy keeps walking and searches only once. The last request made should still win.

Right now `deliverPath` stores whatever the search produced in `nextPath_` and sets `pathWaiting_`, even when the path is empty. `PathWaiting` then reports a path waiting, and `AdoptPath` moves that empty path into `path_`, replacing the walked one. With no path, the steering probably asks for a new search each frame, and each search fails the same way. I plan to remove the separate flag and let an empty `nextPath_` mean that nothing is waiting. `PathWaiting` becomes `!nextPath_.empty()`, and `AdoptPath` returns early when the slot is empty. Both the `onlyWhenLost` call and the plain call then leave `path_` untouched.

One option is to skip delivery entirely when the path is empty. That would break "the last request wins": a path left waiting by an earlier request would survive a later failed request. So `deliverPath` still advances `delivered_` and overwrites the slot, with an empty path in this case, which clears any stale waiting path. The comments on `NewAStar`, `PathWaiting`, `AdoptPath` and the member need rewording to say this. The existing test that asserts `PathWaiting` is true for an off-grid goal must flip to false. New tests should cover several cases: the walked path surviving under both `onlyWhenLost` values; a valid request followed by a failing one leaving nothing waiting; and a frame-stepped alert search toward an off-grid tile, where the enemy keeps walking and logs "No path!" exactly once.